Radio buttons whose group can show no choice at all are built without auto-exclusivity, so a screen reader probably does not report them as radio buttons. They should be announced as radio buttons, while the group can still show nothing checked when the model says so.

Today the Radio helper calls setAutoExclusive(false) on every button it makes. The model owns the exclusivity, and a group such as the measure kinds or the count/full-time pair has to be able to show no choice, which an auto-exclusive button forbids: it cannot be unchecked on its own. The cost is accessibility. The new test expects QAccessible::RadioButton as the role, and without auto-exclusivity the buttons probably do not get it. I keep the buttons auto-exclusive and give the window a rendering helper, RenderRadio, to use in place of setChecked. It returns early when the state already matches. Checking goes through setChecked directly. Unchecking drops auto-exclusivity for the moment, unchecks, and turns it back on.

The callers in TFormMain::Render and TFormSettings::Render switch to the helper. The comments that said a click toggles a non-exclusive button get new wording, and so does the header comment on Radio. A click still re-renders at once, so the group shows what the model holds. A test should check the role of each kind button, and also after a kind is set unchecked in the model: the button still has the radio-button role and is not checked.